After a run, the plotting step draws the RDG isosurfaces but gives no count or description of the separate NCI regions they show. Users have to pick them out by eye in VMD or PyMOL. The step should also produce a table of those regions, both in a file and on the screen.

Today draw_results writes one SVG per requested table. When both the RDG and rho*sign(lambda2) cubes are requested, it also writes the VMD script, the XYZ atoms, the PyMOL script and, unless told not to, the PNG. I want it to list the NCI regions as well. The list goes to a tab-separated file beside the RDG cube and is echoed on the screen. It uses the same isovalue and colour range as the pictures, and adds a minimum point count and a kind threshold as new plot options. The scripts get comment lines that number the regions. When no table could be written, those comments are left out.

The region report reads the same two cubes the scripts use. A broken cube would therefore fail twice with the same text, so Outcome::fail should print each distinct message once while still raising the status. The header comment has to name the table too. Tests should cover the screen summary line, the header of the table file, and the refused values for the two new options.